The volume tests copy the same check three times, once per orientation: XY, XZ and YZ plane copies. Each copy checks a different subset of properties. Only the XY test checks that the channel name survives. The XY test never checks calibration, and the YZ test skips calibration Y. A regression in one orientation can therefore slip through. I want one test that holds every orientation to the same bar: plane count, bounds, all three calibrations, channel name and every voxel. The layout test should also keep only assertions about packing.

Today there are three separate tests: XYPlaneCopiesMatchVoxelByVoxel, XZPlaneCopiesPutZDown and YZPlaneCopiesPutZAcross. Each builds MakeNumberedStack(), calls one of XYPlanesToVolumeList, XZPlanesToVolumeList or YZPlanesToVolumeList, checks the list size, and walks each plane against the source stack with hardcoded loop limits. What each one checks differs. XY checks bounds, the "DAPI" channel name and voxels, but no calibration. XZ checks bounds and all three calibrations, but not the channel name. YZ checks bounds, calibration X and Z, and voxels, but not calibration Y or the channel name. Nothing in the code suggests these gaps are deliberate. They look like copy drift.

The three cases differ only in data. That data is the plane count (3, 5, 7), the bounds of the first plane, the expected calibration triple, and how a plane coordinate maps back to the stack. I plan to fold them into one test, PlaneCopiesMatchVoxelByVoxel, driven by a small table. Each row holds a name, the produced plane list, the expected count, the first-plane bounds, the three calibrations, and a std::function that maps (plane index, x, y) to the stack voxel. Each row then calls GetVoxel with the arguments in its own order: (x, y, p) for XY, (x, p, y) for XZ, (p, y, x) for YZ. That needs <functional>. I prefer this to a parameterised gtest fixture because the table stays next to the assertions. SCOPED_TRACE(c.name) keeps failures readable without splitting into separate test names.

The old bounds expectations all share one pattern. Each plane's box is the first box moved by one along the third axis per plane. For XY that is X3DRect(2, -1, 4+z, 9, 4, 5+z), for XZ X3DRect(2, 4, -1+y, 9, 7, y), and for YZ X3DRect(4, -1, 2+x, 7, 4, 3+x). So I can express it as firstBounds.Offsetted(0, 0, p). I need to confirm Offsetted exists on X3DRect with that signature and returns a copy. For the calibrations, the XZ values (0.5, 2.0, 0.25) and YZ values (2.0, ?, 0.5) imply the stack is calibrated 0.5, 0.25, 2.0. That makes XY's triple 0.5, 0.25, 2.0 and YZ's Y 0.25. The comment about z running down or across the picture moves to the top of the test.

For edge cases, I want the inner loops to run to plane.GetWidth() and plane.GetHeight() instead of fixed 7/5/3 limits. A plane with the wrong size would then either fail the bounds check or index where stackVoxel disagrees. The hardcoded loops would silently cover only part of the plane. The ASSERT on list size comes before indexing, so a short list cannot index out of range. The voxel ASSERT keeps the plane index and coordinates in its message. The lambdas capture v by reference, and v outlives the array. Making v const means GetVoxel must be callable on a const volume, and XYPlanesToVolumeList and its siblings must be const. I should check that this compiles.

In LayoutOfThePackedVolumes, the assertions on GetChannelCount and argb.GetDepth() say nothing about how bytes are packed. The test is about plane bytes, row bytes and data size. I plan to drop them and keep the row-pointer, row-bytes and zero-fill checks. Before I do, I should look for whether channel count and depth are pinned elsewhere, so nothing is lost. The sibling test files get the same treatment: the merge-tool cases become a table, and an unrelated calibration assertion leaves the level-scaling data-range test.

The merged test should pin down the following for every orientation. The plane count must match. Plane p's bounds must equal the first bounds shifted by p along the third axis. All three calibrations must follow the axis permutation. The channel name "DAPI" must be carried over. Every voxel must equal the stack voxel at the permuted coordinate.